When ferrik's output goes into a pipe, the default 64 KiB pipe makes the reader and ferrik take turns every few KiB, which costs a wake-up and a system call each time. A pipe on standard output should be widened to 1 MiB where the system allows it. What passes through must stay byte-for-byte the same, including pieces larger than the pipe.

The platform start-up is getting a step that asks for a 1 MiB buffer on a standard-output pipe. It is only a request. It never shrinks a pipe that is already bigger, and if the system or a user limit refuses it, the pipe stays as it was. Anything that is not a pipe fails the size query and is left alone. The end-to-end tests need to pin this down from the outside. The test harness's Process has to hand out its end of the stdout pipe so the test can call fcntl with F_GETPIPE_SZ on it. I check the size only after some output has arrived, because by then the program has started and done its setup. Under an emulator runner (FERRIK_RUNNER set and non-empty) the pipe size depends on the host, so I skip the size check there.

Correctness matters as much as the size. I use content of 3 MiB plus 5 bytes, built by every_byte. That is several times the widened pipe, and the odd tail covers a short last piece. Running "+0" shows the whole file. The test then expects exit code 0 and output equal to the banner followed by the content. On failure it reports the output size, because diffing megabytes is useless. The new include of cstdlib is there for getenv.